The benchmark suite measures the unsold-goods screen only with the one-month cutoff, but the screen actually opens with the one-week cutoff by default. So the case users hit most is never timed. The stock warning of the storage is not measured at all, even though users wait on it every time it opens. Both should be timed the way they open: the first page of 500 rows plus the footer totals. The existing one-month figure should still be reported, so that cutoffs can be compared and regressions in either screen show up.

Right now BM_UnsoldGoods hard-codes tag 3 when it calls UnsoldCutoff, which gives a cutoff a month back from today. Each iteration fetches the first 500 rows through UnsoldGoodsAfter and then the totals through UnsoldGoodsTotals. The screen's default tag is 0, which is one week. A week-old cutoff probably matches many more goods than a month-old one, so the default may well be the slower case, and it is the case nobody measures.

I'd rather not copy the function for each cutoff. Google Benchmark's RegisterBenchmark passes extra arguments through to the benchmark function, and the file already uses this: BM_CurrentStock takes a category string and BM_MemberList takes a search text. So I'll give BM_UnsoldGoods an int tag parameter and register it twice, as "BM_UnsoldGoods/month" with 3 and "BM_UnsoldGoods/week" with 0. This renames the old plain "BM_UnsoldGoods" entry, so anyone comparing against earlier output will need to match the month variant to it. The body stays the same: rows are counted from the page, the totals count goes to DoNotOptimize and the "total" counter, and "rows" is set after the loop.

The stock warning becomes its own function, BM_StockWarning, with the same shape: StockWarningAfter for a 500-row page and StockWarningTotals for the footer. It uses an empty search text, since nothing is typed when the screen opens, and storage code "001". I need to check that StockWarningAfter and StockWarningTotals really take (db, text, storage, cursor, limit) and (db, text, storage) in that order. I also need to confirm that "001" exists in the seeded benchmark database. Otherwise the benchmark would time an empty result and mean nothing.

An edge case is that UnsoldCutoff depends on QDate::currentDate(), so the seeded data has to have sales spread around both cutoffs for the week and month runs to differ. The "rows" and "total" counters make this visible. If week and month report the same totals, the data does not exercise the difference. If "rows" is under 500, the first page was not full, which is also worth seeing.

All new registrations get the same kMillisecond unit, five repetitions and aggregate-only display as the others, so the outputs line up. BM_UnsoldGoodsRead stays registered next to them. There is no correctness test here beyond the benchmark run. What matters is that every entry runs without error and that its counters report plausible non-zero counts for the seeded data.